Reading one setting from settings.ini only works inside this file, through its own buffer loop around the profile API. The tool also needs to read settings, and it must behave exactly as crt.dll does: a key set to an empty value reads as empty, a missing key reads as absent, and long values come back whole. Writing is already shared between the two; reading should be shared too.

Today ReadSetting takes the folder's SettingsLock and then calls GetPrivateProfileStringW with a 512-wide-character buffer. The default is kAbsent, a text no setting can hold, because the profile API only tells a missing key from an empty value through its default. While the result does not satisfy length + 2 < buffer size, the loop grows the buffer fourfold and tries again. If the text read equals kAbsent, the key counts as absent. None of this depends on crt.dll, so I am moving it into a reader that takes the settings path, section and key, like WriteSettingThroughCopy does. The locking stays with the caller. The reader returns a bool and fills an optional value, so a caller can tell a failed read from a missing key if it needs to. ReadSetting still maps both to std::nullopt, so its behaviour should not change. The vector include and kAbsent leave this file, and the write helper moves out of its header into a source file. The reader probably follows the same layout, and the tool's build needs to pick up both.

Tests should pin down four cases: a missing key or missing file reads as absent, an empty value reads as an empty string, and a value longer than 512 characters comes back whole after the buffer grows.